The expression engine compiles each pattern for PCRE2 and for RE2. It promises that when a backtracking search hits its match limit and RE2 takes over, the matches and groups stay the same. That promise breaks for patterns that put a capturing group inside an unbounded repeat whose body can match empty text, such as (a|b*)+ or (a*){2,}. The two engines keep different text for such a group from the last, empty, iteration, so the results change depending on which engine ran. Such patterns must not get an automaton. Patterns with no capture inside, a bounded repeat, or a body that can never be empty should keep theirs.

Today the Translator turns the pattern into RE2 syntax in one recursive descent: disjunction, alternative, term, atom, group, then the escape routines, with quantifier() reading whatever follows an atom. The flag automaton_ok_ is cleared only for look-ahead groups and backreferences. That matches what the engine header says, namely that without backreferences or look-ahead the engines agree. This is not quite true. An unbounded repeat (*, + or an open {n,}) over a body that can match empty and holds a capture lets PCRE2 and RE2 disagree about what the group holds after the final empty iteration. The translator never asks whether a body can be empty, so it cannot see this case.

My plan is to have every parse routine report, through an out parameter, whether what it read can match the empty text. An alternative is nullable when all its terms are. A disjunction is nullable when any branch is. A term made of an anchor or word boundary is nullable. A plain atom such as a literal, class, dot or escape set is not. A group takes its value from the inner disjunction, and look-ahead groups count as nullable because they consume nothing. A backreference counts as nullable because the group it names may have matched empty. Backreferences already clear automaton_ok_, but nullability still feeds into outer quantifiers, so the value has to be correct. A quantifier whose minimum is 0 makes the term nullable. That covers *, ? and {0,...}, but not +, which keeps the body's value.

To find out whether the atom holds a capture, I count capturing groups as group() opens them in a running captures_ member. term() compares the count before and after atom(). I considered reusing count_groups(), which pre-scans the whole pattern, but a per-atom difference is simpler and exact. quantifier() then gets the atom's nullability and whether it holds a capture, works out unbounded and min for both the single-character forms and the brace form, and clears automaton_ok_ when the repeat is unbounded and the body is nullable and holds a capture. A bounded repeat such as (a*)? stays allowed. The case named in the task is only the unbounded one, and I keep the rule that narrow so I don't strip automata from patterns that don't need it. The check runs after the trailing lazy ? is appended, and it applies to lazy repeats too.

Edge cases: (?:a|(b*))*c must be caught because the capture is nested inside a non-capturing group. Counting captures across atom() handles that. (?:a|b*)+ has no capture and keeps its automaton. (a|b)* has a body that is never empty and keeps it too. (a*){2,} is unbounded through braces. Braces that fail to parse fall back to literal text and return early, so no repeat is applied. The min that read_braces fills is now shared with the + case, so I need to make sure its default of 1 doesn't leak into a path where braces were not read.

The engine's header comment says that engines agree whenever backreferences and look-ahead are absent. That needs rewording to tie agreement to the pattern having an automaton form, because the rule has become narrower than that.

Tests should list patterns with their expected has_automaton(): the three rejected shapes and the three allowed ones next to the existing look-around and backreference cases. The cross-engine agreement test should also gain allowed patterns that sit close to the new rule, such as a nullable repeat with no capture followed by a group, and an optional capture. That confirms the engines really do agree on the patterns that keep their automaton.